The network-scan sources no longer match the project's formatting style. References and pointers are written with the symbol next to the type ("const std::string& ip") instead of next to the name. Some lines, mostly ones holding a lambda, also run past the column limit. The code should be brought in line with the style so that formatting checks pass and real changes stand out in review. Behaviour must not change.

In the ARP-parsing file, parseArpLines, its loop variable and estAdresseUtile bind references as "Type& name". The style wants "Type &name". The one-line std::transform call in upperAscii is also too long, so its lambda moves to a continuation line. The same drift is in the scan header's declarations (ScanReseau, pingSweep, subnetBaseFrom, reverseDNS, the PingFn and ResolveFn aliases) and in the sweep and reverse-DNS sources. Over there, lowerAscii, containsAny, the pingSweep call inside ScanReseau and the wait_until line in reverseDNSWith are wrapped the same way. I'm doing the whole group together so the header and its definitions stay consistent.

This is a whitespace-only pass. No tokens, conditions or order of evaluation change. The broadcast and 01:00:5E multicast checks in estAdresseUtile stay as they are, and the upper-casing lambda stays as it is. Running the formatter over the files is better than editing by hand, because it fixes spots I'd miss. No new test is needed. The existing parser, sweep and reverse-DNS tests should build and pass unchanged, which shows that nothing but layout moved.